The companion offers no way to see how much data has gone over each network during the current billing cycle, or which apps used it. Users on metered or capped plans want one command that reports per-network usage and the apps behind it.

The dispatcher in this file holds a constant kCommands table of name, one-line description and handler. The "help" entry prints these names and descriptions, so any new subcommand must be registered there to be reachable and to show up in help. Right now "history" answers questions about processes and endpoints, but nothing reports per-network data against a billing cycle. The handler for the new report belongs with the history code. I am pulling Table, Format, print, bytesText and timeText out of history_command into a shared report-table header so both commands print the same table, JSON and CSV output. I am also letting defaults write take -json so the data plans can be stored as structured values and checked by plansProblem.

Here I only add the include for usage_command.h and a "usage" entry that points to korvel::history::runUsageCommand. I put it just before "help" so help keeps its place at the end. A test should confirm that "usage" dispatches to the new handler and that the help text lists it with its description.